Reading a large 3DS file is slow. Exporters often split a big mesh into many objects of at most 65,535 vertices and write every triangle's corners apart, so every object is converted one after another on a single thread. Each part then carries a value for every corner and leaves all the merging of equal points to the pack. I want the objects of a file read on several threads. The model, its part order, the lean read's output and the progress meter's steps must stay exactly as they are now, whatever the number of worker threads.

Today `ThreeDS_ModelMaker::AddObject` does everything for one object in one pass. It finds the mesh and the face list, sets the meter's total and steps through the face records. It walks the groups, building a part from each group through `AddPart` and one more from the unnamed faces, and packs each part and gives it normals unless `lean_` is set. It writes into `model_` and moves the meter as it goes, so it cannot run for two objects at once. `UsedValues` keeps a reference to the file's list and converts a value only when a corner first names its index. When every corner has its own index, a part's used list is as long as its corner count, and `Pack` does all the deduplication.

I plan to split `AddObject` into two halves. The first is a const `MakeParts` that only reads the object and returns its parts unpacked, with no normals. It also records whether a mesh with a face list was there, how many face records and face-list children it had, and the child number each part came from. The second is `Add`, which runs on the maker's thread in file order. It replays the meter exactly as before: the total first, one step per face record, then for each child its step followed by the parts made at that child. The rest part is tagged with `children`, so it comes after the last step with no step of its own. After that, `Add` packs the parts and computes normals unless lean. `AddObject` becomes `Add(MakeParts(object))`. In the byte reader, I collect the object offsets first and then parse and make parts in parallel, a bounded `2 * WorkerThreads()` ahead, joining in order. I could have packed inside the workers too. I keep it in `Add` for now so the single-threaded path stays the same as it is today.

To make each part smaller before the pack, `UsedValues` converts the whole list once per object. It then maps each index to the first earlier value with the same bits, using `FirstEqual`, checked with `memcmp`. `Expect` reserves no more than the distinct count plus the zero slot. Slots are keyed by that first index, so `taken_` has to hold `int32_t`.

Merging only values with identical bits is deliberate. Values that compare equal with different bits, like 0.0 and -0.0, stay separate, and so do NaNs, which map to themselves. In the lean road, faces with non-finite values are dropped before packing, and the pack keeps whichever equal value the first surviving face names. If I merged 0.0 and -0.0 early, I could keep the sign that only a dropped face used. The `memcmp` is probably sound because the vector types are probably plain doubles without padding, but that needs a look.

Some edge cases must keep working. An index past the list still takes the one zero value, and with an empty list the index passes through for `Pack` to turn into -1. An object without a face list yields `meshed == false` and leaves the meter untouched, as the early return did before. Parts with nothing to draw are still dropped before they are tagged, so `madeAt` stays aligned with `parts`.

For tests, I want a file of many objects: some with groups, some with no faces or no face list, some without texture coordinates. It should mix -0.0 with 0.0 and include out-of-range corner indices. On 1, 2 and 8 threads it must give the tree's model, with full and lean parts matching and identical meter entries. A second test should take the lean parts, drop the non-finite faces, pack them, and compare the result with a literal reference built the same way.